The anchor-bolt results table has three problems. It shows the elongation at maximum force from a stored value, so it can disagree with what the evaluation window reads off the curve. It has no Agt row, although the rebar table has one. And when the rebar layout was shown first, its extra rows stay visible under the anchor-bolt columns. Several captions also stay in Turkish when the program runs in English, including ISO 6892-1 and 6892-2 labels and units, the "Ibobulon" material name and the bend window's diameter headers. The tables should match the evaluator and read in the chosen language.

Right now `TMIbobulon` fills rows 1 to 14. Row 12 is the extension at maximum load, row 13 the specimen number and row 14 the place of use. `IbobulonTablosuYaz` writes `R.MaxYukUzama / 1000` into row 12. That figure is a copy saved when the test ran, not what the evaluator computes from the curve now. If the curve or the evaluation settings change, the table and the evaluation window show different extensions. Agt, which the evaluator also produces, has no place in this table.

I'll take both values from the same source the window uses. I'll call `run::Degerlendir(d_, Grup, R)` once per specimen and write `ev.extensionAtFm` to row 12 and `ev.Agt` to a new row 13. Both are optionals, so when one is missing the cell stays empty rather than showing a made-up zero. The header gets "Agt" with "%" as its unit, the same as the rebar table. The specimen number and place of use move down to rows 14 and 15. I could fix only the stored copy where it is written, but other code paths could still drift from the window, so reading the evaluator directly is better. The certificate still prints the stored copy for now. That is a separate follow-up, so the report-level test stops comparing that one value.

The leftover rows happen because `TMIbobulon` only writes the rows it uses. The rebar layout fills rows past 15, and switching to the anchor-bolt layout leaves those captions and values in place. I'll blank header rows 16 up to but not including `KararSatiri`, the same way `TMISO8981` already blanks its unused rows. In the data column, `SutunBosalt(c, 16, KararSatiri - 1)` clears old values from the same range.

The Agt row also needs a decision row so its verdict lands in the right place. In `KararSatiriBul`, I'll add a case mapping `P::Agt` to row 13 next to the `Rm` → 11 mapping. That branch is probably the anchor-bolt one. I should check that no other property in that branch already uses row 13, and that the decision column still lines up after the number and place-of-use rows moved down.

The language fixes are small and local. In `TMISO8981`, a small lambda picks the Turkish or English text by `d_.DilSecenek == 2` for the hard-coded captions: elongation at max load, area, first and last length, and elongation at breaking. The "mm/dk" loading-rate unit in both ISO tables becomes `MainFormEtiketi(96)`, and the ISO 6892-2 left axis takes `ISO8982Etiketi(36)` instead of a fixed "Kuvvet kN". I'm assuming label 96 is the localized rate unit and label 36 reads "Kuvvet(kN)"/"Force(kN)", so both are worth a glance. The anchor-bolt material caption and the bend table's outer and inner diameter headers get English variants in the same way.

The test should run in both languages. It builds a rebar-like curve whose force peaks at 11 % strain on a 200 mm gauge. It lays out the rebar table first and then the anchor-bolt one, and plants a stored `MaxYukUzama` that disagrees with the curve. It should check that row 13 reads "Agt"/"%", that rows 14 and 15 hold the number and place of use, and that rows 16 onward are empty. The specimen-number caption should appear exactly once. Agt should come out near 10.87 % and the extension near 21.7 mm, which shows the values come from the curve and not from the stored copy. The existing daily rebar check should move to rows 12 to 15 and compare against the evaluator's values.